A handful of message constants in this header of Japanese error strings sit on single lines that run past the project's line-width limit once the full-width characters are counted, while their neighbours are already wrapped. Running the formatter over the file rewraps these lines, so any unrelated edit to the header drags in formatting noise and a format check would flag the file. I want the header to be stable under the formatter, with every message text, name and type left exactly as it is, so that later edits here produce clean, focused changes.

The header declares the interpreter's user-facing messages as inline constexpr char16_t arrays, grouped by comments into allocation failures, fatal exhaustion, reader and file errors, and evaluator and built-in errors. Most long declarations already break after the equals sign and put the u"..." literal on an indented continuation line. A few do not: NUMBER_AREA_FAILED, FUNCTION_AREA_FAILED, CELL_AREA_FULL, NUMBER_AREA_FULL, CELL_STACK_FULL, CANNOT_OPEN_FILE, NOT_UNICODE_FILE, UNBOUND_VARIABLE, APPLY_MISUSED and NOT_A_HASH_TABLE are each written on one line.

These lines look short in a character count, which is probably how they slipped through. The formatter treats full-width Japanese characters as two columns wide, so a line like NOT_A_HASH_TABLE, with a fifteen-character katakana and hiragana message, comes out just past the limit once the prefix and the closing quote and semicolon are added. SECOND_NOT_LIST, by contrast, carries the same number of message characters but a shorter name, and it seems to land exactly on the limit, which is why it can stay on one line. The stragglers are exactly the declarations the formatter would rewrap, and leaving them means every unrelated touch to this file produces spurious hunks.

The fix I intend is purely presentational: break each offending declaration after the equals sign and move the literal to a four-space continuation line, matching the style the file already uses for STRING_AREA_FAILED, GLOBAL_AREA_FAILED, FRAME_FAILED and the others. I am not going to shorten the identifiers or reword the messages to squeeze them under the limit; the names are likely referenced elsewhere in the interpreter and the wording is what users see, so either would widen the change for no gain. Splitting a string literal into adjacent pieces is also possible but would be an odd thing to do to short messages and would make them harder to search for.

The edge cases are all about not changing content. Each literal must keep its exact characters, including the full-width punctuation, the inconsistency where CELL_STACK_FULL lacks the trailing 。 that CELL_AREA_FULL has, and mixed text like "unicodeのファイルではありません". Those quirks are user-visible and outside the scope of a formatting pass, so I leave them alone. Declarations that already fit, such as TOO_MANY_RIGHT, UNDEFINED_FUNCTION or SECOND_NOT_LIST, stay single-line, because rewrapping them would itself be churn the formatter would undo.

Nothing else should need to change: the constant names, types, linkage and values are untouched, so callers compile against the same symbols with the same contents. It is probably worth running the formatter over the whole project afterwards to confirm it now leaves this header alone, and checking whether other message headers or string tables have the same wide-character problem, since the cause is general rather than specific to these ten lines.

For verification, the meaningful check is that the formatter produces no further edits to the file, and that the existing build and any tests that print or compare these messages behave identically. If there is a test that prints errors such as the unbound-variable or file-open failures, it should still see the same text byte for byte; a test pinning the exact char16_t contents of a couple of the rewrapped constants would guard against an accidental edit slipping into a reformat like this.